The tarn-run tool source does not match the project's formatting conventions. The system header sits in the middle of the standard includes, and one ternary is wrapped by hand. It should be brought in line so automated format checks pass and later diffs carry no formatting noise.

Right now the tool includes pthread.h in alphabetical order among the C++ standard headers. The project's formatter probably groups C system headers in a separate block ahead of the standard library ones. The ternary that picks between tarn_run_with_options and tarn_run is also split by hand, with the second branch aligned under the first. The configured line length probably allows the whole condition on one line after the assignment. So I move pthread.h into its own block at the top of the includes and let the expression reflow after `int32_t code =`. The same formatter pass also expands the one-line tarn_reload and tarn_shutdown wrappers in the C entry-point file into multi-line bodies.

These are layout-only edits. The include set, the call arguments and the control flow around g_done and the exit code all stay the same. The check that matters is running the formatter in check mode over the tree and seeing no output, and the build and behavior should be unchanged.